When no editor is set and the desktop has no program for the report's .doc copy, choosing Edit on the report does nothing and shows nothing. The user should be told that no program was found to open the file, and where to fix it.

Today mu_EditReport_Click calls editReport with the report text, the data folder, the editor name and the shell. When the editor name is blank, editReport writes qbk_rep.doc and hands it to the shell to open as a document. If the shell fails, that failure is dropped on purpose, and the tests even mark it "not reported". Only OperationError ends up in front of the user.

I want editReport to return an optional Message, with the message filled in only when no editor is set and the shell cannot open the copy. I prefer this to throwing an OperationError, because this case is a hint about settings, not an error. ReportMode then shows the message through prompts().message. A shell that succeeds still returns nothing.

The text names the full path of the copy, points to File, Settings... (Editor) and the desktop's file settings, and uses the title "No word processor". The unit test should check the return value for a blank editor of spaces and one of NULs. The window test should check that exactly one message appears.